Processing key definition lines is slower than it should be. For every line, the compiler walks the whole built-in table for the current definition set, upper-cases the argument again for every row, and searches the argument once per row, even when several rows share a name. Most lines contain no built-in name at all, yet they pay the full cost. Large definition files feel this. I want key lines handled much faster while giving exactly the same results: the same expansions in the same order, the same /K handling, the same messages, and the same fallback definitions.

Right now `key_line` resolves the key number, copies the argument, and loops over `builtin_set(ctx.definition_set)`. For each row it builds `upper(copy)` again and calls `find` for the row's name. A match defines the row's condition and quoted text, prefixed with "/K" if the argument holds it, and reports `MultipleDefinedKey`. If nothing matched, it defines the raw argument with `MultipleAssignment`. So the cost is one upper-case pass plus one substring search per table row on every line. Most of that work repeats itself.

I'll fix this in three steps. First, upper-case the argument once, before the loop. Second, rows with the same name seem to sit next to each other in the table, so I'll search only when the name differs from the previous row's and reuse the result otherwise. This stays correct even if a name shows up again later in the table, because any change of name triggers a new search. Third, I'll add a cheap pre-check. Any name found in the argument must have its first letter in the argument too. So for each set I'll precompute the distinct first letters of its names, once and lazily, next to the rows. If `find_first_of` finds none of them, the line can't match anything and goes straight to the fallback. This check only ever rejects lines that could not match, so it never changes the result. I'll keep the rows and their initials together in one cached structure inside the anonymous namespace. The public `builtin_set` stays as a thin accessor that returns the rows, so other callers are unaffected.

Building the initials uses `b.name.front()`, which assumes no built-in name is empty. I should check `build_set` to confirm that. The fallback still defines the original argument, not the upper-cased one, just as it does now with `copy`. The "/K" test still runs against the upper-cased argument. Expansions still happen in table order.

Tests should cover several cases. A line with none of the initial letters must fall back with `MultipleAssignment` and keep its original case. A lower-case argument that contains a built-in name must expand into every row of that name, in table order. A "/K" in the argument must prefix each expansion. A line whose letters include an initial but no full name must still fall back. Each of these should be checked under both definition sets.